The node controller keeps private copies of the saved protocol and bypasser type. After start-up those copies can drift from the saved record. Its sync routine only copies latencies back, and only when the saved list has the same length as the working one, so list and selection changes can be lost. When the transformer's proxy port changes, the node screen is not told. The controller also reaches into the controller registry for its default recharge behaviour, which ties it to the account controller. The wanted outcome: one source of truth for saved choices and nodes, port changes surfaced to the UI, and collaborators supplied by whoever builds it.

Today NodeController has two constructors. One builds RegistryNodeServices from the registries and throws when a service is missing. The other takes services and, in its body, sets hooks_.toRecharge to a lambda that looks up UserController in ControllerRegistry. setUiHooks lets tests swap that out. In _construct it copies data.protocol and data.bypasserType into protocol_ and bypasserType_, so setProtocol and setBypasserType work on these private copies. After a ping, _syncAppDataNodes copies only pingValue back into the saved record, and into the saved nodeList only if it has the same size as nodeList_. Nothing listens for the transformer's port, so the port getter can go stale on screen.

My plan is to make the controller honest about ownership. protocol() and bypasserType() become out-of-line getters that read the saved record itself, and the two member copies go away. _saveNodes replaces the latency sync. It writes the whole selection and the full list into the saved record, copying from the shared VpnNodePtr objects, so no size check is needed and a list that grew or shrank is saved correctly. It is meant to be the one place that does this copy. I could keep patching pingValue field by field, but that is what lets the two drift apart.

For wiring, I keep a single constructor that takes services plus a UiHooks value, defaulting to empty, and I drop the registry constructor and setUiHooks. An empty hook is simply not called, so _toRecharge has to guard on it; I should check that. UserController is moving the same way, taking its hooks in its constructor, so the application root must now build both controllers and pass UserController::toRecharge in. Anything that used the parameterless constructor needs updating. I also subscribe to NodeServices::proxyPortChanged, emitting settingsChanged and changed, keep the connection in proxyPortSubscription_, and disconnect it in onClose like the other two subscriptions. NodeServices has to expose that signal.

Tests should pin down several behaviours:
- with no hook given, tapping a locked node does nothing and does not throw;
- a given hook is called;
- protocol() reflects a change made to the saved record elsewhere;
- after a ping, a list whose length differs from the saved one is written whole, latencies included;
- a port change from the services emits settingsChanged, and stops doing so after onClose.